Firmware programming can stop partway through. avrdude prints the firmware file's path in its output. If a folder or file name contains "timeout" or "Thank you.", the watch treats that as the end and stops avrdude before the write finishes. Only avrdude's own messages should end the watch.

Today ShellWatchEnd checks the whole output text for "timeout", then "Thank you.". The output includes avrdude's line naming its input file, so a path like one under a "timeouts" folder gives Timeout as soon as that line appears. The caller then probably stops the process mid-write. I will pass the firmware path as the programmer was given it, with native separators as WindowMain stores it on the shell, and remove every copy of it from a working copy of the output before searching. Making the search pattern stricter is not robust, because any pattern could still match a path. Removing the exact path handles every name. The new parameter defaults to an empty QString, so existing callers and the current watchEndRule tests keep working unchanged, and an empty path removes nothing.

WindowMain has to keep the firmware path as a shell property next to the command line and hand it to the call. If avrdude prints the path in a different form than the one it was given, the removal will not match. That needs a look. A test should use a path that contains both end texts and check three cases. Output with only the path gives None. A real timeout after the path still gives Timeout. A real "Thank you." still gives ThankYou. The avrdude integration test should also run with such a file name.